Text that is too long for one print line is split into two lines of CP949 bytes in several reports, and each place has its own byte-walking helper. These copies handle double-byte characters and surrogate pairs slightly differently and could drift apart. The inspection-spec report should split a long text the same way as the other reports: each line is the longest prefix that fits, no character is ever cut, and anything beyond two lines is dropped.

Right now `Tqrpt_InciSpec::SplitLines` returns the text whole when its CP949 length is under `oneLine`. Otherwise it asks `SafeCutLength` for a byte count, falls back to `perLine` when that is negative, and takes a prefix with the local `BytePrefix`. It then repeats this on the rest for the second line. `BytePrefix` reads a surrogate pair from any high surrogate without checking that the next unit is a low one. The bill code does the same job with its own `WalkBytes`/`Cp949Left`/`Cp949After`, and the format helpers carry a third walker. I would rather have one shared cut in the text module than keep patching three copies.

So I plan to add a single cut that returns head, rest and head byte count, plus a two-line helper built on it. `SplitLines` then just takes the two lines and drops `BytePrefix`, keeping the `oneLine` check as it is. Since a character is at most two bytes, a cut that crosses a character leaves `count - 1` used bytes, so I expect the output to stay the same. `CutAnsi` and `SafeCutLength` can use the same cut. A test should pin down a double-byte character at the boundary, a surrogate pair, the rest fitting exactly, a leading character wider than the limit, and zero or negative byte counts, all of which give an empty head.